Reading a note for said values is slower than it should be. Each line is scanned twice: once for the words that mark a secret's name and once for the reader's own words. The lookup of several words inside text also stops to compare words far too often, because common letter pairs such as `he` in `the` or `se` in `use` begin some of the words. Every word and line of every text goes through this, so it costs on every note. The wanted outcome is one pass per line that stops rarely, with exactly the same answers as today.

Today `WordSet` keeps its words sorted by first letter, with `begins_` marking where each letter's run starts. It keeps a 65536-bit table of every word's first two letters, set in all four case combinations, so the text's bytes can be looked up as they stand. `held_in` walks adjacent byte pairs. On a hit it lowers both bytes and walks every word that begins with that letter, checking the second letter, the room left and `equals_lowered`. That is cheap when hits are rare. But a two-letter prefix is a weak filter. Ordinary prose is full of pairs like `he` and `se`, so the inner loop runs at many places where nothing can match.

I want a sharper key, so I'll key a word of three bytes or more on its first three bytes, lowered. A word of exactly two bytes stays keyed on its pair. Three bytes don't fit a 16-bit table directly, so I hash them into 16 bits with `triple_key`, which folds through multiplication by 251 and masks the result. Each key sets a bit in `pairs_` or `triples_`. The words go into `keyed_`, sorted by key and then by the pair flag, so `compare` can `lower_bound` on the key and walk the equal run. Hash collisions cost only an extra comparison, because `compare` checks the pair flag, the length left and `equals_lowered` before saying yes. I lower each text byte once, rolling `a`, `b` and `c` along, so the table no longer needs every case variant. `pairs_held_` skips the pair probe entirely when no two-letter word exists, which is likely the usual case.

The edges need care. A text shorter than two bytes returns false at once. At the last pair position there is no third byte, so only the pair probe runs; `c` is set to 0 but never used in a triple there. A triple key only exists when `i + 2 < n`, and `compare` still checks that the word fits in what remains. Words are assumed lower case and at least two letters long, as the class comment says. A shorter word would index past its end, so callers must keep to that.

The point is to fold the secret-name check into the same pass. `said_values` currently calls `record_shapes::may_mark_secret(line)` and then `read.held_in(line)`, each a full scan. I'll expose the needle list as `secret_needles()`, returning a `std::span<const std::string_view>`, with `<span>` added to that header. `read` can then be built once from its own words plus those needles, and `may_say_one` drops the separate call. Since the set holds both lists, the answer is the union of the two old tests. While I'm in that loop, `w.find_last_of('/') + 1` turns npos into 0 and reruns `names_credential` on the whole word. I'll only check the tail when a slash exists. The answer is the same; only the repeated work goes.

The prefilter changes in `Prefilter::windows` ride along as a separate saving. It reads each window's bytes once against every member's head bytes, skips windows no member keeps, and sets `narrowed` so that `narrow` does not repeat the work. They don't touch `WordSet`.

Tests should pin that results don't change. Upper- and mixed-case text should still match lower-case words. A word at the very end of the text should match, and one that runs past the end should not. A two-letter word should be found, including at the last position. Texts of zero or one byte should return false. Two words whose triples collide in the 16-bit hash should each be found only where present. A line should hit the merged set exactly when it used to satisfy `may_mark_secret` or the old `read` set.